The progress line on standard error only moves when Google Benchmark hands over a finished case's reports. A case repeated several times therefore sits still through all its repetitions, and the time estimate stalls. Without the table, a case that fails vanishes silently; nothing says why. I want the count to advance as each real run ends, and each failing case to state its error once.

Right now `console::ReportRuns` does the counting. It adds one to `done_` for every `RT_Iteration` report it receives and then redraws with `progress()`. Those reports arrive only after Google Benchmark has finished a case, including all its repetitions, so the count jumps late and in lumps. When `table_` is off, the loop does nothing with a report except count it, so an `error_occurred` report and its `error_message` are never printed. I can't hook into this from the reporter side alone, because the reporter hears nothing between reports. The benchmark side can, though: its Teardown hooks (`teardown<W>`, and `clear` for the other cases) run after every run. I'll give `console` a static `ran()` and have `main` set `config.ran` to it. `ran()` bumps `done_` on the console held in a file-level `showing` pointer, then clears and redraws the line. `ReportContext` sets that pointer and `Finalize` resets it, so a call with no live console does nothing.

Not every Teardown is a run that counts. Google Benchmark first makes short runs to find the iteration count. So the hooks count a run only if it failed or was timed for at least 0.9 of `min_time`. That 0.9 threshold is a heuristic that a test should pin down. The reporter may see a failed case once per repetition, so I'll keep a `failed_` set keyed by name and thread count so that each case says why only once. A test should check that the count ends at cases × repetitions and that a failing case prints exactly one message. The per-benchmark `Repetitions` call probably needs a look in the same change.